The guess-words game log hides key words by masking their field, but a push damaged in transit can carry key-word bytes into a field the log prints, so the words leak. Such pushes should be logged without their fields, while the engine still receives every push.

Right now Subscribe only accepts handlers that take the notice by reference. The guess-words handler copies the push info for the engine, overwrites each sKeyWord with the mask, and renders the whole notice to the log. That masking assumes every field holds what the server wrote there. With lenient decoding, a single replaced byte can make a key word's head read as a nickname's. That push decodes with no failure, and the word then appears in a field the log shows. So the handler has to know how the push was read: whether decoding failed, and whether the record writes back to exactly the bytes received. The signal push factory seems to report this through a PushDecode. When decode.Intact() is false, I log only the status.

I'd rather not add a second subscription helper, so I make Subscribe variadic over trailing decode parameters and forward them from the lambda. Handlers that don't need the decode stay as they are. The engine always gets notice.tGuessWordsGamePushInfo. The masked copy that goes to the log is taken by value in a helper, so the notice itself is no longer mutated. A test should corrupt every byte of an encoded push with several replacement values. It should then check that the engine receives one message per push and that no four-character piece of a key word appears in any log line, including malformed ones.